When a child process is spawned with a standard handle whose descriptor is not open, some process runners never report the child's dup2 failure back through posix_spawn. An example is a user-mode emulator that runs the spawn as a plain fork. The child then exits 127, and the caller believes a process started that never really did. Such a spawn should fail up front with EBADF.

In spawn_child, each of the three standard handles that is not MSOS_INVALID_HANDLE is mapped through fd_of. A negative result already gives EBADF, and any other value is passed to posix_spawn_file_actions_adddup2. But a non-negative fd can still be closed. In that case the dup2 only fails inside the child. A runner that does not pass the child's failure back, as noted in the comment above program_runnable, then leaves the caller with exit status 127 and a spawn it thinks succeeded. This is the same gap program_runnable covers for the executable, so the fix follows the same idea: check beforehand in the parent.

I'll check the descriptor with fcntl(fd, F_GETFD) and treat -1 as EBADF, in the same expression as the existing fd < 0 test. This avoids depending on adddup2, which may not check whether the fd is open. That comment should also speak of a child's failure in general, not only an exec failure. A test should pass a handle to a closed descriptor and expect EBADF from the spawn rather than a child exiting 127.